The process pool's idle-worker watcher runs on a bare std::thread. So it gets none of the setup the library gives its own threads: no thread name, and no declared caller identity for work that runs on it. It should start as a named library thread serving nobody in particular, like the other background watchers, so it behaves and shows up consistently.

Today ProcessPool::start launches watchIdleWorkers on a plain std::thread after it resets the idle state and marks the pool Running. The other background loops go through Vorn::System::LibraryThread::start, which names the thread and, from its use elsewhere (for example the alternate-stack test), probably also prepares each library thread. LibraryThread::start now takes the Caller the thread serves as its first argument. That replaces the separate prepareHostThread and startThreadAs calls that sites used to make. The pool watcher is the odd one out: it gets no name and no caller.

I start it through LibraryThread::start with Caller::unknown() and the name "vorn-poolwatch". I pick unknown() because the watcher acts for the pool itself and not for any particular request. That matches the signal, exception-log and crash-watch threads. The result still goes into m_watchThread, so stop() can join it as before. This file needs the LibraryThread include. A test should check that the watcher thread carries the name and runs with the unknown caller.